Imported appointment remarks can be far longer than the screen is wide. The wallpaper runs them past the right edge. Characters that land off-screen can still be reported as undrawable. Each line should stop cleanly at the screen edge on its last whole character, and anything beyond it should be ignored.

At present DrawAppointmentBlock passes each line's text unchanged to canvas.DrawText at x. An overlong imported remark is therefore laid out past the canvas width. Any undrawable character in the part that cannot be seen still gets recorded, probably in the canvas's missing-glyph list. I want to cut the text before drawing, rather than teach DrawText to clip. That way the header gains a small pure function that tests can call directly, and the canvas keeps its meaning. The cut has to follow DrawText's layout exactly: a glyph's advance, zero for silent characters, kMissingGlyphAdvance for characters with no glyph, and a one-pixel gap after each.

A character fits only if pen plus its advance does not pass right. I'll keep the pen in int64_t so a long string cannot overflow. The test should draw a line of many Ms with "\x80" after them on a 300-wide canvas. It should check that no missing glyphs are reported and that the last ink lies near the edge. It should also check the exact boundaries: "MMMM" within 2·advance+1 gives "MM", within 2·advance gives "M", and a line that fits comes back whole.